The end-to-end check that Escape quits the sketch gives it a fixed number of seconds on the wall clock. On a slow or heavily loaded machine, or under a leak checker that makes shutdown long, a sketch that quits correctly can still miss that limit and get killed, so the test fails. The check should measure progress in frames the sketch draws, not seconds. It should give a sketch that has stopped drawing and is shutting down a generous, scalable exit budget. Its failure message should say whether the sketch kept drawing or hung on exit.

Today expectEscapeQuits taps Escape and calls waitExit with a single wall-clock figure. If the sketch does not exit in time it kills it, and a helper in an anonymous namespace asserts that it ended, exited with status 0, and caused no X errors. That single number has to cover two different things. One is noticing Escape, which takes a few frames. The other is tearing down, which under a leak check can take a long time. Any fixed number is wrong for one of them. The rest of the harness is moving to frame budgets through waitFrames and frameBudget, so this check should follow.

My plan: record frames() before the wait, then use waitFrames with sketchEnded as the condition. If the wait fails and frames have advanced by at least frameBudget, the sketch is still drawing, which is a real fault. If it stopped short of that, it stalled on its way out, and only then do I wait on exit with budget(exitSeconds). If it still has not ended, I kill it. I inline the assertions in a lambda so ASSERT can return early. The two fatal messages tell the cases apart: still drawing versus still running after it stopped drawing. Tests should cover a sketch that keeps drawing after Escape and one that exits slowly.